In the fret template window, the numeric fields for scale length, fret count and the two widths are plain Qt spin boxes. They read numbers differently from the string calculator. Typing a point or comma behaves inconsistently. A value that is out of range or malformed gets silently changed or dropped, and the user is never told why. The wanted outcome is that these fields read numbers the way the rest of the program does and keep what was typed until the field is left. A refused entry should leave the previous value in place and show a Dutch message in the window explaining the refusal. That message should clear on the next accepted change.

Right now the window builds its numeric fields with a local `numberBox` helper. The helper makes a `QDoubleSpinBox` and gives it a `QLocale` from `boxLocale()`: Dutch when `decimalSeparator()` is a comma, C otherwise, with group separators omitted. The fret count is a separate `QSpinBox` with its own range, value, keyboard tracking and accessible name. Qt's validator then decides what may be typed. It cuts input short, ignores the other separator character, and on leaving the field it quietly corrects or reverts. The user gets no word on what happened.

The shared widgets file now has a `NumberSpinBox`. It is a `QDoubleSpinBox` that applies the separator rule and parses with the core parser. It leaves refused text on screen until the field is left, then keeps the previous value, beeps and emits `refused` with a Dutch message. Its constructor already sets keyboard tracking off and the accessible name. So I am rewriting `numberBox` to build one from a subject and a unit, and `boxLocale` can go. I chose not to keep tuning the QLocale approach because locale parsing can never follow the calculator's separator rule. Having one widget means every window refuses input the same way.

The fret count also moves to `NumberSpinBox`, with 0 decimals, so whole numbers are enforced by the widget's "geen geheel getal" refusal. That changes its value type to double. The `valueChanged` connection therefore has to use `QDoubleSpinBox::valueChanged`, and `currentInput` has to cast the value to int for `fretCount`. The header's member types and forward declarations follow: `QSpinBox` and `QDoubleSpinBox` give way to `NumberSpinBox`.

The unit matters because the range message prints the minimum and maximum with the unit appended. For the widths and the initial length the unit is " mm"; the fret count has no unit. The length box's unit changes with the selected unit, so every place that switches units must also call `setUnit` or the range text will be wrong:
- `setInitialState` switches to cm and sets " cm".
- `setTemperamentRequest` resets to mm.
- `unitChanged` builds the suffix from `UnitNames[now]`.
In each of these I set the unit next to the decimals and range.

The refusal needs somewhere to appear. I am adding a word-wrapped, selectable, dark-red `QLabel` named "melding" under the pages label in the form. I connect each box's `refused` signal to its `setText`. The message describes the last refusal only, so `recompute` clears it first. Any accepted change, including a combo box or checkbox, therefore clears a stale refusal. One edge to keep in mind is the order of signals: if a refusal were followed by a `valueChanged` from the same edit, the message would vanish at once. Since a refused box keeps its old value, no `valueChanged` should fire, but that is worth confirming.

Tests should pin down several things:
- Typing a comma or point in the length field is read with the program's separator.
- Entering a length outside the unit's range leaves the value unchanged and puts "Mensuur: '…' ligt niet tussen …" with the current unit into the melding label.
- Typing a fraction in the fret count is refused as not a whole number.
- After switching to cm, the range message uses " cm".
- A later valid edit empties the label.